The test sources are not laid out consistently. Some brace initialisers are written as `QList<QByteArray>{...}` and others with a space before the brace. Continuation lines are sometimes aligned under the opening parenthesis and sometimes indented by a fixed amount. Include blocks are not in sorted order. Every edit to these files pulls in unrelated whitespace noise, which makes real changes harder to review.

The serial KISS source test, and its sibling source tests, should be brought to the project's single formatting style. Only layout should change. No test behaviour should change, so that later edits stay small and readable.

The serial KISS test file currently mixes layouts. The `send` helper on the pseudo-terminal class is squeezed onto one long line. Brace-initialised lists appear as `QList<QByteArray>{...}` and `QStringList{...}` with no space before the brace. Wrapped arguments to `QTRY_COMPARE`, `QCOMPARE` and `QVERIFY2` are aligned under the opening parenthesis, so their continuation lines drift far to the right. None of this is wrong for the compiler. It simply does not match the style the project's formatter now applies. Sibling files such as the AGW source test, the log replay test and the recorder test show the same drift, including unsorted includes and a hand-aligned column table.

The cause is that the files were laid out by hand, or under older formatter settings, before the current configuration was settled. The fix is to run the formatter over them, not to hand-edit, so the result is reproducible. That means a space before braced initialiser lists, continuation lines indented by a fixed step instead of aligned to the open parenthesis, short function bodies broken out onto their own lines, and includes sorted.

I considered touching only the lines I would edit next anyway. That keeps the noise alive for the next person, though. Reformatting whole files in one sweep, across all the affected test files together, puts the churn in one place. Mixing it with a behavioural change would hide that change.

I need to be careful that nothing semantic moves. The multi-line string literal in the "cannot be opened" message must stay as two adjacent literals with identical text. The `.arg(mLink)` call must still apply to the concatenated literal, not to a fragment. In the `QVERIFY2` condition, the `&&` continuation must stay part of the first argument, with `qPrintable(log.at(2))` still the second. Extra parentheses around `QList<QByteArray> {...}` inside `QTRY_COMPARE` must remain, because the commas in the list would otherwise split the macro arguments. In the recorder test, reordering includes puts `<limits>` and `<optional>` after the Qt headers. Standard headers do not depend on order, so that is harmless. The `send` helper still compares the `::write` result with `bytes.size()`, exactly as before.

Other files that share the formatter configuration probably need the same treatment. I still need to check whether any remaining test or source files were left unformatted, so the whole tree is consistent after this.

No new test is needed, since behaviour is unchanged. The existing suite is the check: `deliversFrames` and `deviceComesAndGoes` must still compare the same collected lines, radio ports, overlong-drop count and log messages. The AGW and log replay data-driven rows must keep the same row names and values. A follow-up run of the formatter in check mode should report no further differences on these files.